An include line can name a file by an absolute path much longer than the screen is wide, for example 120 characters. When such a file is in the set, the Edit Files pick list has to stay within the 80 columns: its full frame and its " F3 - New File " title visible, the long name shortened so that its end (the file's own name) still shows, and the key help line untouched. Esc must leave the main menu and desktop exactly as before. Opening that entry must load the right file, and the editor pane's title must shorten the name the same way.

Most Scenario24 tests use the short names in scenario::kMainLines, so the layout rules for names wider than the screen are never exercised. The pick list probably sizes its window to the longest entry. If nothing limits that, a 120-character name pushes the right edge of the frame off screen, and whatever the window saved and restores behind itself would cover the wrong area. I want a test that fixes the intended behaviour at its real limits, not one that only confirms nothing crashes.

The shortening I want keeps the end of the name behind "...". The other choice would be to cut the tail. But the folders at the front of a long path are what the entries have in common, and the last part is what tells them apart, so dropping the front is more useful. The window should reach from column 0 to column 78 (0-based). That leaves 77 inner columns, and after one padding space on each side, 75 characters of text: "..." plus the last 72 characters of the name. Shorter entries such as " T-MAIL.CTL" must be padded out to the same 77 columns so each row fills the frame. With five files the list sits in rows 9 to 13, framed by rows 8 and 14, and row 23 must still show keyHelpLines[kHelpFileList].

The test needs a real file at that path, because the last step opens it. I will build the name from "C:\FIDO\", two long folder names, a run of 'D's and "THE-FILE.CTL", padded to exactly 120 characters and checked with an assertion. The part after "C:\FIDO\" maps to a host path under dir() with backslashes turned into slashes. I create its directories, write "; deep down" into it, and add an include line for it to T-MAIL.CTL.

After Esc I check that the main menu is still whole: its corners at column 14, rows 3 and 17, and the Edit Files, New File and Exit rows. I also check that columns 40 to 79 of rows 1 to 22 are all desktop shade again. Those columns lie right of the menu and were covered by the pick list, so any leftover piece of a badly restored window would show up there. Then Enter, End and Enter open the last entry. Its text must be "; deep down", which proves the long name resolves to its own file. The pane title must be cut in the same style: " ..." plus the last 69 characters plus a space, across columns 4 to 77 of row 1.

Finally, Esc twice closes the pane and the main menu, and run() must return 0, so the long name leaves nothing behind that changes the exit status. I will put the test next to ThePickListStaysAboveTheKeyHelpLine, since both are about where the pick list may draw.